Screen readers announce tall controls, such as the locked log box, with the caption of a label that sits far away and does not belong to them. A control should only borrow a caption from a label right beside it or just above it, so that what is heard matches what is seen.

LabelBeside scans the parent's visible direct child labels that have a caption. It takes one as a caption if it lies to the left with its centre inside the control's vertical span, or above within r.height() and roughly left-aligned. It keeps the one with the smallest gap, capped at 2 * r.height() + 40. Every limit scales with the control's own height, so a tall multi-line box accepts a label above it across a gap as big as the box, and a label off to the left from much farther away. Measuring by the label instead ties the tolerance to one line of text. So I allow one label height above and four label heights to the left, and I drop the shared cap because each direction now has its own limit. A multi-line label gets a proportionally larger allowance, which seems right.

The log box really has no caption beside it, and after this it may find none, so MakeLockedLogBox should set its accessible name to "Responses" directly. Other callers of LabelBeside probably need a check in case a caption they relied on was found from far away. Tests should pin down four cases: a label just above, within one label height, still names the control; a label at one label height plus one pixel does not; a left label at exactly four label heights matches and one pixel farther does not; and a tall control ignores a label well above it.